The command-line tool sometimes writes text it did not produce to stderr. This includes an unknown command word, the indexes folder it cannot create, and, elsewhere, error descriptions and folder names. When that text holds control bytes such as escape, CR or LF, they reach the terminal raw and can move the cursor or start a control sequence. Such bytes should appear in a visible escaped form. The help text should also say what the exit statuses mean, how control bytes are shown, and that the age command also gives 100 for an index stamped in the future.

Right now main prints an unknown command with a plain %s of the word the user typed. makeIndexesFolder does the same with global.indexesDir when create_directories fails. Both strings come from outside the program, so an escape or newline in them goes straight to the terminal. The progress display already guards against this with its own blankControlBytes, which turns such bytes into '?'. That loses information, though, and only that one file uses it.

Rather than copy that helper again, I am putting a shared escapeControlBytes into cli/TerminalText.h, which writes control bytes as \xNN. This file calls it for the command word and for the indexes folder path. The same helper goes into the stderr reporter, the search view's messages, the not-a-number settings warning and the progress line, and blankControlBytes is retired. In makeIndexesFolder I fully qualify the call, although a function defined with its qualified name, as that one is, would find the unqualified name in its namespace too. In main the call is unqualified like the other cli calls, which probably rely on a using-directive that I should confirm still covers the new header. Only the path gets escaped, not ec.message(), which comes from the system.

The Usage text gains an exit-status paragraph: 0 done, 1 an error was reported and the listing may be incomplete, 2 a bad request, 130 interrupted. It also notes the \xNN form. The "age" line now says 100 is also given for an index stamped in the future, so the help needs to match the age command's behaviour for future stamps, which I should verify. Tests should check that an unknown command containing ESC or a newline comes back as \x1b and \x0a with exit status ExitBadRequest. They should also check that printable UTF-8 bytes, which are 0x80 and above, pass through unchanged.